The Japanese-to-Chinese translator gets several everyday patterns wrong. These are causatives with に (the one made to act should follow 让), しなくてもいい (should be 不用), 〜と申します (should be 叫), and negated 間に合う (should be 赶不上). Each needs fixing and a regression case.

Today a causative verb gets 让 put straight onto the predicate, and the dative agent is handled like any other に phrase. So 弟に掃除させた never comes out as 让弟弟…. A と phrase before 申す or 言う is read as 跟, not as the name one is called. The may and negative flags of しなくてもいい are rendered separately rather than as 不用. Among the result complements that take 不 inside, 上 is missing, so 赶上 can't become 赶不上. I mirror the existing consumedPassive pattern with a consumedCausative flag on Phrase. The dative case emits 让 before the agent and marks it consumed, and the modal pass skips 让 once it is consumed. I skip time nouns and passives.

For the name case I rewrite the verb to 叫 and take the nominal as its object. This applies only when the single-piece body is 说 or 叫, starts at 言, い or 申, has no other objects, and isn't quoted. 不用 applies only without must, must-not or should. The test cases pin each of these patterns. したら → 如果 appears among the cases, and that path probably needs a check too.